Building the grid's line points each frame costs more than it should. Every frame, the points are written into a separate function-level store and then copied into the caller's coordinate lists. That is a second pass over every point plus extra memory kept alive for the life of the program. The caller's lists should be filled directly. Afterward they must hold exactly the points the batches use, no more, with x and y always the same length.

Today Grid_Build_Lines keeps static room_x and room_y vectors that grow to the most a grid can produce, computed as `most` from nx, ny and MostPoints. The LineWriter writes into them. Then out.xs and out.ys are assigned from the first w.count entries. The comment claims this beats growing the caller's lists every frame. But resizing a vector of short upward fills only the newly added elements. Cutting it back to w.count keeps its capacity. So after the first frame, growing out.xs back to `most` only zero-fills the slack between last frame's count and `most`. Whether that is cheaper than the full copy depends on how far `most` exceeds w.count. It also drops the second buffer and its memory.

So I point the writer at out.xs.data() and out.ys.data() after resizing both to `most`. After Draw_Plan, I resize both to w.count. This is only correct if Draw_Plan does not itself resize or reallocate out.xs or out.ys while the writer holds their pointers. I still need to check that. The comment should describe the new scheme. A test should assert each frame that ys.size() equals xs.size(), and that xs.size() equals the end of the last batch, or 0 when there are no batches. That catches stale slack being left behind.